The test code still uses C-style casts such as (int)realValue(...) in several places. These hide what kind of conversion is intended and get flagged by stricter lint settings. The tests should use explicit C++ casts throughout, with no change to what they check.

In the randomiser test that checks draws stay within bounds, the delay type is read as a float through realValue and then turned into an int with a C-style cast before being compared with 2. That cast does a plain value conversion, so static_cast<int> is the exact equivalent. It truncates the same way, so an integral delay type still compares identically and the 30–250 ms time bounds are still checked under the same condition. I am keeping the behaviour the same and changing only the spelling. I am not rewriting the comparison, for example as a float comparison against 2.0f, because that could change the result if the value ever came back non-integral.

The same cleanup applies across the other test files: the keyboard shortcut, editor thread, editor host and render digest tests. Each of those casts is also a numeric conversion, so static_cast fits every one. The formatter may rewrap a few long lines afterwards. No new test is needed, since the existing tests should pass unchanged. The only thing to confirm is that the build stays clean.